Opening a large pak archive in file mode costs far too much memory and time. The whole stored entry table is read into one buffer and kept for the archive's lifetime, although a stored entry is 136 bytes and mostly zero padding. For archives with many entries this makes the table several times larger than the information it actually holds, and filling it takes correspondingly long. Open archives should hold only what lookups and reads need: each entry's offset, size and name. Lookups and failure behaviour must stay the same, including when the table cannot be read or allocated.

In file mode, LoadPakFat allocates `tableStorage` with nothrow new, sized at count times kPakEntrySize. It reads the whole stored table into it in one call and points `table` at it. In whole-archive mode, `table` points into `image` instead. IndexTable then walks the raw table, finds each name's length with memchr over kPakNameSize bytes, and stores it in `nameLength`. EntryName, EntryAt and OpenText all read straight out of the raw 136-byte records. So the memory held per entry is the full stored record plus a length byte. Most of each record is zeros past the end of a short name.

My plan is to drop the raw table altogether. I will keep a compact per-entry record holding the offset, size, start of the name, and a one-byte name length (at most 128, so a uint8_t fits). All names go into one shared `names` string. That keeps to the rule stated over IndexTable that nothing is allocated one entry at a time. A std::string per entry would break that rule, and keeping the raw table with only a smarter index would leave the bulk of the memory in place. With 32-bit name starts, `names` must stay below 4 GB. The entry-taking routine checks before each append that another full name still fits, and it reports failure instead of wrapping.

In file mode I will stop reading the table whole. I will read it in fixed pieces of kPakTablePiece entries through one reusable buffer, converting each piece into entries right away. Peak memory is then the compact entries plus one piece, not the full stored table. I will reserve `entries` for count up front. Because std::vector and std::string throw on allocation failure, unlike the old nothrow new, the loop goes inside a try that catches bad_alloc and treats it as a read failure. On any failure, whether a short read, bad_alloc or name overflow, both `entries` and `names` are released by swapping with empties. The stream is closed and the existing kReadFailed path through FailureHook runs as before. When count is zero the loop never runs, and that path should still succeed.

Whole-archive mode still keeps `image`, so I will build the entries from the image's table as well, again reserving first and undoing everything on failure. That makes EntryName and EntryAt work the same way in both modes. It adds a compact copy alongside the image, which is small next to it. The conversion goes after the header and bounds checks, so a bad table is reported as kReadFailed before anything is committed.

After this, IndexTable only builds the lookup index, because name lengths come from the entries. ClearArchive must release `entries` and `names` instead of `tableStorage`, `table` and `nameLength`. The `<memory>` include is no longer needed. Every other reader of `a.table` in the file, such as OpenText's size check, has to move to `entries`. I still need to search the rest of the file for remaining uses. The benchmark's archive case should probably run on the same tree as the plain run, with the archive moved beside the package only for that kind, so that only the lookups differ.

Tests should check that, in both modes, every entry's name, offset and size match the stored table. That includes names of exactly 128 bytes with no terminator, and entries whose size is zero, which OpenText must still reject. A table whose count does not fit a whole number of pieces should be covered, and so should one of exactly kPakTablePiece entries. A truncated table must fail with kReadFailed and leave the archive slot empty and reusable. An empty archive must open.